The ST7920 driver keeps the module's chip select (active high) raised for a whole transaction, straight through the per-byte execution waits and the longer wait after a clear. On a shared SPI bus, anything else clocked out during those waits reaches the display as if meant for it. When CS sits on the SPI's SS pin, which is the usual wiring, setup can also leave CS high. CS should be high only while the module's own bytes are on the wire, and low through every wait, including the reset.

Today `st7920_begin` raises CS and `st7920_end` drops it after flushing with `st7920_dark`. Every `st7920_frame` in between sends three bytes and then waits 72 us, or 2 ms after a clear, all with CS high. Separately, `td_spi_pins` writes CS at its idle level and then forces `SPI_SS` high to keep the SPI master. When CS is the SS pin, that second write wins, so the module starts out selected and stays selected through the reset pulse.

I move the select into `st7920_frame` itself. It raises CS, sends the frame, waits for `td_spi_ready`, and lowers CS before it checks the result and before the execution wait. CS then comes down even when the byte never leaves and the bus faults. `st7920_begin` and `st7920_end` stop touching CS, and `st7920_end` only flushes the pending dark pixels. I also return early when `display->state` has already failed, so that after a fault the driver stops toggling the pin. The send probably does nothing in that state anyway. Toggling CS per frame rather than per transaction costs a few pin writes, but that is small next to the 72 us waits. In `td_spi_pins` I write `SPI_SS` first, so that a CS on the same pin ends at its own idle level.

The test starts with CS already high, as another firmware might leave it, then runs init and a draw. It counts bytes written while CS is low and waits taken while CS is high. Both counts must be zero, and at least one byte must have been sent.